The genkey test for vornconfig reads the new key's name from the wrong place in the output, so its checks on the name's length and on the list line compare against a fragment instead of the real name. I also want it to prove that the generated key can be shown under the name list prints, and that this opens the private key's dialog.

The test checks that the output starts with "result=0\nname=8:", then cuts the name out starting at offset 7. That offset falls inside "result=0", so the text up to the next newline is just "0". The later checks are then wrong. The size check expects 2 + 32 + 7 characters. The "key name=..." line from list is matched against that fragment. The remaining output is compared from head.size() + 39, a bare constant. I want the start derived from head instead: head.size() - 2 is where the name begins, with its "8:" prefix kept, so it matches how list names it. The tail check can then start at that offset plus name.size(), not at the magic 39. That is the same position when the name has the expected length, and it stays right if the length check fails.

With a real name in hand, I can add the missing coverage. I script an Escape key so the dialog closes, then run "show" with the name and expect status 0. The dialog script text must then contain an open of dialog 132 with the title "Private Key Information". The name must be passed exactly as list prints it, so this also pins down that show accepts list's form of the name.